The rectilinear warp behind unwrapOR_STCRyn handles one output row at a time on a single processor, so large pictures take longer than they need to on machines with many cores. The rows should be warped on all available processors. Callers must notice no difference. The output must match byte for byte. Progress must be reported once per row, in order. A cancel must still stop the report at the row where it lands, keep the rows before it exactly as a full warp writes them, and leave every later row cleared in both pixels and mask, just as today.

Today rectilinearWarp walks from y0 to y0 + rows. Before each row it tests isCancelled, then computes the latitude and calls warpRow into that row's slice of out and mask, then reports progress. Rows do not depend on each other, so nothing in the math prevents sharing them out. What holds the loop to one thread is only the contract around cancel and progress. The callback has to see rows in order. A cancel has to leave a clean cut: rows already reported are warped, and later ones are untouched.

Handing every row to parallelRanges at once would break that contract. A cancel could arrive while rows far past the reported point are already written, and progress would arrive out of order. Instead I plan to warp in blocks. Each block is a grain of rows sized to about 1 << 16 pixels, times laneCount, and is done on all processors. The workers also check the cancel byte so they stop early. After each block I walk its rows in order on the calling thread, testing cancel before each row and reporting after it. When the walk finds a cancel, it clears the rest of the block, using memset on the pixels when clearPixels is set and on the mask when there is one. Workers may have written those rows already, and clearing them restores what a one-row loop leaves. Rows in later blocks are never warped. The return value remains !isCancelled(cancel).

Some edge cases need care. The column count can be zero, so I guard the grain divisor with max(…, 1). rows / grain can also be zero, so I guard that too. The last block is clipped to y0 + rows.

The existing cancel test uses a small image, which probably never spreads across processors. A new test needs a 1200 by 900 noise source large enough to be split into blocks. It should cancel after h / 2 + 3 reports, which lands inside a block. It should then check four things: exactly that many reports arrived; the kept rows equal a full warp in both pixels and mask; everything after them is zero; and the row just after the cut is one the picture really covers, so the clearing is actually exercised.